The turret and race-delivery fuzz seed generators each carry their own byte-for-byte identical helper for appending a packet to a fuzz input. I want that encoding to exist in a single shared place, so the two input formats cannot drift apart and future fuzzers can reuse it.

Today the turret header defines AppendTurretPacket and the race-delivery header defines AppendRacePacket. Both write the same thing: a target byte, a message byte, the payload length as two little-endian bytes, then the payload. The only reason there are two is that each fuzzer grew its own copy. I'll move that encoding into a shared fuzz/support/FuzzPackets.h as AppendPacket, in namespace fuzz. Both headers will include it and drop their local copies. Then every call site in the two seed generators switches over: the shot seeds and "a byte short" seeds here, and the race packet, car announcement and rush seeds in the other generator.

Nothing about the bytes should change. That includes the silent cut of payload size to 16 bits, and the four-byte header that the size check here (2 * (4 + kTurretFireWireSize)) still relies on. The message index still comes from TurretNetMessageIndex or RaceDeliveryMessageIndex, so the choice of message stays per fuzzer. A test should pin down that the seeds each generator writes come out identical before and after the move.